When the CLI lists boards, a title holding a tab, a line feed, a backslash or a stray byte does not come out as an exact, one-line record. Board titles should get the same reversible escaping that file paths now get, so scripts can split each line on tabs and recover the title.

Today board_lines builds a text::TableRow of id and title for each board and hands the rows to text::tab_separated. That helper probably flattens tabs and line feeds to blanks, as path output used to, so the line stays whole but the title cannot be read back exactly. Paths now leave the CLI with C-style escapes through the output helpers in cli/output_text.h. Board titles should follow the same rule rather than keep a second convention through the table code. So I will build the text line by line with tab_line, pass the title through terminal_text, and leave the numeric board_id as it is.

The header include moves from text/table_text.h to cli/output_text.h. I still need to check whether anything else uses table_text. A test should list a board whose title holds a tab, a line feed, a backslash and a 0xff byte. It should check that the output is a single line with escaped fields, and that unescaped_field on the title field gives back the original bytes.